The user and photo wrappers expose their records as public data members. Any caller can read or reassign a user's name, list address, wrapper link or "files looked" flag, and every place that creates a wrapper repeats the same three steps to link it to its record. I want these internals private, with one way to make a linked wrapper, so the invariants stay in one place.

In this loader, findOrAddUser handles the case with no folder by building a User::Impl, wrapping it in a User, and assigning impl->user by hand. The test helper storedUser does the same thing, and User::Impl::addPhoto and linkReadPhotos do the equivalent for photos. loadByName reads user->impl directly to pass the record to restoreMissingFiles and walkUser. It also reads context->folder->folder as a plain member. Because the record and its back-pointer are public, nothing ensures a wrapper and its record stay linked, and any code can rewrite title or parsedUrl.

I will add a static factory on User that makes the wrapper and sets the record's back-link in one place. The record becomes private behind a const accessor, which the loads still need so they can add to it. On the record side, the name, list address and wrapper become read-only accessors. filesLooked becomes a set and take-once pair, and the take clears the flag. The snapshot reader used to write through unshared() before the record was shared. It needs a narrow friend builder rather than public fields. The folder member also becomes an accessor, so loadByName has to call folder(). All other users of these fields need a look so they compile against the accessors.

Tests should pin down three things. A wrapper from the factory must be the one the record's wrapper() returns. A store round-trip must still give the same name, address and photos. The files-looked flag must be answered true only once.